Rendering only accepts source and mask images whose file extension matches their content, and only PNG, TIFF, PPM or PGM. JPEG photographs, the most common input people have, are refused outright. So is a valid PNG that was saved as ".img" or without an extension. When reading or writing fails, the message says only "cannot read" or "cannot write" with no reason, so a missing file, a folder, or a permission problem all look the same. There is also no way to send the rendered image down a pipe. JPEG input, recognition of files by their content, clearer failure reasons, and "-o -" output with a chosen type are wanted.

Today `readImage` calls `formatForPath` first and refuses anything that comes back Unknown or Exr before it even opens the file. The extension is the only thing that decides, and the refusal names no cause beyond "use a .png, .tif, .ppm or .pgm file". `writeImage` likewise derives the format from the path and hands the bytes to `platform::writeFileAtomic`. On failure it reports only "cannot write" plus the path. There is no JPEG case anywhere in the enum, `formatName`, `formatSupportsDepth` or `decodeImage`.

I want the bytes to decide. So I read the file first and then look at its magic numbers. PNG has its 8-byte signature. TIFF has both byte orders, and I accept the BigTIFF variants too so those files are at least routed to the TIFF decoder. OpenEXR has its four-byte magic. JPEG has FF D8 FF. For P6/P5 I also require whitespace after the two letters, so a text file that happens to start with "P5" is not taken for a PGM. The extension is only a fallback when the content says nothing. EXR is still not readable, but now the message can say so plainly ("OpenEXR files are written, not read") instead of the generic complaint. Before reading, I check `platform::isFolder` so a folder gets its own message. Around `readFile` and `writeFileAtomic` I call `platform::clearLastError` and then append `lastErrorText` when it is non-empty, so the OS reason reaches the user.

For JPEG I reuse the decoder from the cloud code (`clouds/jpeg_memory.h`) rather than adding another one. I read the header first so I can reject CMYK (four components) with a clear message, since converting those properly is not something I want to guess at. `jpeg::decodeRgb` takes the side and pixel limits, so oversized images fail early with a "too large" message. Any other non-OK code means the file is damaged. The decoder always yields three bytes per pixel, so for a one-component JPEG I keep only the first sample of each pixel and produce a true grey image. That matters because `--gray` and the source's channel count feed into render defaults. JPEG stays read-only: `formatSupportsDepth` refuses it with a message listing the writable types, and the enum comment says so.

For output I add a second `writeImage` overload that takes the format explicitly. The old one forwards to it with `formatForPath`. A path of "-" writes the encoded bytes to stdout, checking both `fwrite` and `fflush`, because a closed pipe should be a failure, not silence. The render command needs a way to name the type when the output has no extension or is "-". `formatForName` maps a bare word like "tif" by prefixing "x." and reusing `formatForPath`, so the two stay consistent. It rejects empty names and names containing a dot, so ".png" or "a.png" are not silently accepted.

Beyond this file, the header needs the new enum value, declarations and comments. The render command needs `--format` and "-" handling plus updated help text naming JPEG and content recognition. The decode-failure hint in `decodeImage` should also list .jpg.

Tests should pin down several things. A PNG saved with a .ppm or no extension reads as PNG. A "P5" file without following whitespace is not taken as PGM. A grey JPEG gives one channel and an RGB one gives three. CMYK JPEG and EXR input each get their specific message. Reading a folder says it is a folder. Writing to ".jpg" is refused. `formatForName` accepts "png" and "tiff" and refuses "" and "x.png". Writing to "-" emits exactly the encoded bytes on stdout.